When our device becomes group owner in a P2P group formation using WPS push-button, the peer's enrollment is refused as a push-button overlap, so the connection never completes. PBC group formation with a single peer should succeed as expected.

Right now supp_p2p_formation_go_configured first restricts the AP to the peer's interface address with supp_ap_restrict_to_station. For PBC it then presses the WPS button keyed to params->peer_device_addr. The trouble is that the registrar's sessions probably never learn an enrollee's P2P device address, because the association request carries no P2P element it could come from. So the session cannot be matched to the address the button was pressed for. The registrar then treats the peer as an unexpected second enrollee and refuses it as an overlap.

Passing the interface address instead is tempting, but I'm not confident the registrar keys its sessions on that either; that still needs a look. Pressing the button with nullptr is simpler. The access restriction already set up admits only the peer, so an unkeyed button still reaches just that station. The early return for a failed restriction stays, which keeps the button from being pressed unrestricted. A test should show that a PBC peer completes enrollment as GO, and that a different station stays refused by the access list.